Code outside the driver that reads a document's T1012 date cannot parse it. The only helper for this works on whole XML and returns a DD.MM.YYYY HH:MM string. Callers want the date as a structured value from the bare element text, in every form storages write (15-03-24T09:05, 2024-03-15T09:05:30, …), with no result when the text matches none of them.

Today ExtractDocDateTime does two jobs in one pass. It finds T1012 in the XML, then tries the four forms in kForms through parseDateTimeForm and formats the first match as DD.MM.YYYY HH:MM. The four forms cover day-first and year-first dates, each with or without seconds. Any caller that already holds the element text, such as the readable-document code, which now keeps each field's text as the XML holds it, would have to re-run the XML search or copy the list of forms. I am moving the loop into a public function. It takes the text as a string_view and returns std::optional<DateTime>, declared in this header with optional and string_view included. ExtractDocDateTime then calls it and keeps its existing formatting and error message.

The order of forms stays the same, so today's outputs do not change. Tests should cover all four forms, text that fits none of them (nullopt), and ExtractDocDateTime giving the same string as before.